Converting a very large playlist into a target file, or building a preview, blocks the whole program. Only a wait cursor shows, the windows stop repainting, and once the run has started there is no way to stop it. Long runs should instead show a progress dialog with a count of entries and an "Abbrechen" button. Cancelling should be silent: no error message, the existing target left as it was, and no leftover temporary file. Short runs should finish without any dialog flashing up.

Right now CreateTargetFile sets the busy cursor and calls ConvertToFile straight on g_savFName. When the result is CONVERT_TARGET_EXISTS it clears the cursor, asks AskOverwrite, and runs the whole conversion again with overwrite set. CreatePreviewFile calls ConvertToFile directly too. Both run synchronously on the UI thread, so nothing can repaint and nothing can stop the run. Wrapping the call in a progress runner only helps if the overwrite question comes before the long part. Otherwise a modal question would pop up in the middle of a background run, or the conversion would run twice.

So I split the work. A cheap CheckConversion runs on this thread first. If it reports that the target exists, I ask the question, check again with overwrite allowed, and only then set the busy cursor. The real ConvertToFile goes through RunWithProgress with a RunControl it can poll. I copy g_savFName into a local buffer because the run may outlive changes to the global while the dialogs repaint. A new CONVERT_CANCELLED result clears the busy flag and returns 0 without any message. The preview path gets the same wrapper and passes nullptr for badLine. ConvertToFile must accept the control pointer and must not write over the target until it finishes, presumably by writing to a temporary and renaming it. That needs a look.

Tests should cover two cases. First, a list of 200000 entries with the delay set to zero. Clicking "Abbrechen" once the label reads "Eintrag … von 200.000" should return 0 and log only the overwrite question. The old target text should be intact, the busy flag cleared, no dialog left behind, and no ".out.txt." temporary file remaining. Second, a short .pls run should never show the dialog.